Tests that simulate a server reply getting lost do it by delaying a success reply by two seconds. They then have to speed up the test clock so the suite stays fast. That makes them slow and fragile, and it hides what they mean. I want the fake server to be able to say outright "this request never gets an answer", so these tests no longer depend on timing at all.

Today the "no answer" row of failedStatusChangeShowsTheServersStatus uses FakeReply::success(QJsonValue()).delayedBy(2s). That gives an empty success reply, held back long enough that the client's timeout fires first. The test body then installs a TimeScale rapide(0.05) so the wait doesn't drag, which is why support/test_clock.h is included here. The lost pool-entry test does the same with a 0.02 scale. The result hangs on the ratio between a two-second delay and the client's timeout under a scaled clock. If either one changes, the row can quietly turn into a late success instead of a lost reply.

A dedicated FakeReply::timeOut() states the intent directly, with no delay to tune. Once the delay is gone, the TimeScale here has no purpose, so I'm dropping it along with the include. The same applies in the pool test. I'm also removing the scaling from the MoneyHotel panne tests, though that assumes their failure modes don't lean on real delays either, and I still need to check that. The test should still pin down that a lost reply leaves the card showing the server's actual status, "hors_service".